The header thumbnail sometimes shows the wrong picture. After one header image is freed and a new one happens to be allocated at the same address, the thumbnail keeps showing the old picture. Each distinct image should get its own thumbnail, so the header always shows the picture that is current.

Right now header_thumb names the texture "header:%p" using only the address of in.image, then asks textures.file for a texture under that name. The texture cache probably reuses a texture when the name matches. When one image is released and another lands at the same address, the name is identical and the stale texture comes back. I would rather not add lifetime tracking or generation counters to the image type, because that touches other files. Instead I keep the address in the name and add the width, the height, and an FNV-1a-style hash of the rgba bytes. To keep the hash cheap each frame, I sample about 256 bytes with a stride of max(size/256, 1). The size check already requires a width and height above zero. The name buffer grows to 96 characters to hold the longer string. Two images at the same address with the same size and the same sampled bytes would still collide. I accept that.

I need cstdint, and I should check that the header already brings in std::vector. A test should replace the image with a different-sized or different-content image at a reused address and confirm the name, and so the texture, changes.